When linktrav runs with a job, the answer to the job's own question (whether computed values should replace stored points) probably ends up in the printed journal as an ordinary typed line. Replaying that run without a job then feeds the answer in as program input, and the screen goes wrong. The answer should be kept apart from the input so any replay reproduces the original screen.

I believe the journal currently records every answer the same way, as typed input. I still need to confirm this in the recording code. The replace question is asked by the job, not by the program, and a run without a job never asks it. If the answer prints as "type N", a jobless replay hands that N to whatever the program asks next. I want the journal to keep the answer separately and to print it as a comment carrying the question text, the point name and the answer. A comment still shows what was decided, and script replay skips it. I could instead drop the answer from the journal, but then the record would lose that decision.

The test imports P1 into a job, runs the traverse with "type N" as the last answer, and prints journal 1. The printout should contain the comment line and no "type N". Replaying it without a job should give the same final screen. Listing the job should still show P1 at 1.000, 2.000 unchanged, which shows the N took effect.